The fuzz harness for the shift solver checks each vector's result against the optimality conditions. It never checks that the result is the same when the search starts from a different point. A batch solve starts a vector from its neighbour's shift. If the bytes of x depend on that starting point, batch and single solves of the same vector can drift apart without anyone noticing. I want the harness to catch that. When a vector with shared bounds is solved again from its own shift, it should come out byte-identical.

Right now the fuzz entry point solves the vector once with solve_vector and asserts the KKT-style properties through check(x, found.finite). When shared bounds fit under k_side_max_n, it also compares against the batch solver. Nothing pins down that a warm start gives the same bytes, and that is exactly what the batch relies on when it hands one vector's tau to the next. I'll add a second solve of v into a fresh Workspace and a fresh x2. It copies filter_min_n and summing_min_n from the original, so the thresholds match, and it passes found.tau as the start. The output is produced the same way as the first: write_scaled when the result is scaled, write_vector when the solver did not write x itself. Then I memcmp against x, and a mismatch fails with a clear message.

I gate the check tightly. Only shared bounds apply (no l_each, u_each or w_each), because that is the case a batch warm-starts. The result must be finite and not scaled, since NaN/inf inputs need only finish and the scaled path probably takes another route. I also require n below ws.filter_min_n. I think the filtered path may legitimately land on a different but equally valid bit pattern, and requiring equality there would need a closer look first. The header comment gets a sentence stating the new guarantee. The shape bits 8 and 32 are reused so the rerun takes the same write paths as the first solve.